Streamed pair comparisons give wrong answers when anti-aliasing detection or a metric that looks at neighbouring pixels is on. Each chunk of rows is judged alone, so pixels at chunk edges lose their neighbours and can be miscounted. Streamed results should match comparing the whole picture at once. Separately, comparing two files with the same bytes still decodes both pictures, which is wasted work on large folders. Such a pair should be reported as identical without decoding, when no diff picture is needed. Unreadable inputs must still fail as before.

Today `StreamRowsOfPair` hands each chunk to a callback that receives the worker, the first file row, the row count and the two row pointers. The decoded path wraps those rows as two `Picture`s and calls `ComparePictures` with `top` as the first row. That is fine while every pixel is judged on its own. But the options now carry anti-aliasing and perceptual thresholds, and anti-aliasing detection reads the rows around a pixel. At a chunk boundary those rows belong to another chunk, so the first and last rows of every chunk are judged against a truncated picture. The count then depends on how the rows happen to be split among workers.

I want the streamer to deliver context rows, not to shrink the parallelism. When `ComparesPixelsAlone(options)` is false, I set `stream.contextRows = kAntialiasContextRows`. The callback then takes a `Chunk` with `first`, `count`, `base`, `other`, and the `before` and `after` counts of context rows held around it. Those rows sit in memory just ahead of and after the chunk's own rows. So I step the pointers back by `before * stride` and describe `before + count + after` rows as a `Band` of the full image of height `height`. For a bottom-up file the memory order is reversed, so the band's top picture row is `top - after` rather than `top - before`. `CompareBands` then counts and marks only rows `[top, top + rows)`. When pixels compare alone, I keep the old `ComparePictures` call so that path costs nothing extra. The raw-rows path only moves to the `Chunk` signature. The streamer itself, and its clamping of context at the image edges, still needs a look on its side.

For the shortcut, `ComparePair` checks byte equality before opening either stream. I restrict it to decoded reading, to requests that ask for it, and to runs that write no output or write only when different, because an identical pair never needs a diff picture then. I compare chunks of 256 KiB with `memcmp` rather than hashing, so no collision can pass two different files, and I stop at the first chunk that differs. Sizes are checked first, and `SameFile` skips reading when both names open the same file. Empty files are left to the normal path.

The shortcut must not make a broken run look good. If the extension has no reader (not BMP, and no plug-in for it), a run without its plug-ins must still fail, so `HasReader` gates it. For a BMP I open the header to report sizes. If the reader refuses the header, I reset the result and fall through to normal decoding, so the usual error appears. For non-BMP files the sizes stay unknown. `sizesKnown` says so, and the JSON writer prints null sizes and pixels for it. When sizes are known, `pixels` comes from `IncludedPixels` so ignored regions are excluded, as in a real comparison.

Other parts have to follow: `StreamRows` and its stream settings for context rows and the `Chunk` type, new `PairResult` fields (`identical`, `sizesKnown`), probably the request flag's default and the CLI option for it, and the JSON entry.

Tests should check that streamed comparisons with anti-aliasing equal whole-picture comparisons for several chunk sizes and thread counts, in both top-down and bottom-up files. They should check that identical BMPs report identical with correct sizes and pixels minus ignored regions. An identical pair with a plug-in extension and no plug-in loaded must still fail. An identical pair with a corrupt BMP header must still report the decode error. Files that differ only in their last chunk must not be called identical.